The particle emitters for debris, dust and fireballs live as three process-wide globals that are created all together and released all together. So nothing can own a single emitter. A benchmark that only wants a debris burst still has to build all three. Tests must remember to release the globals in teardown. The level cannot hold its own effects either. I want the particle code to hand out one emitter of a chosen kind to whoever asks. Ownership then belongs to the caller, and no shared state is left behind.

At present the file defines debrisEmitter, dustEmitter and fireballEmitter as global unique_ptrs. createEmitters fills all three from an anonymous-namespace helper, makeEmitter, passing a Recipe literal for each. releaseEmitters resets them in order, debris first. The count is computed as recipe.countPerDensity times density, widened to long long before the conversion to float. Every caller shares these globals. The benchmark builds dust and fireball meshes it never uses. The emitter tests need a TearDown that calls releaseEmitters.

I plan to drop the globals and both free functions. In their place goes one public factory, createEmitter, which takes an Effect enum, a model and a density and returns the unique_ptr. The three recipes become function-local statics holding the same five values as today. A conditional picks the recipe from the effect, and anything other than Debris or Dust falls through to fireball. That is fine because the enum has only three values. I close the anonymous namespace before the factory so it has external linkage.

An alternative would be to keep makeEmitter and publish Recipe, but then callers would repeat the magic numbers; an enum keeps them in one place. The count arithmetic and the remaining field setup stay the same, so negative and zero densities behave as before. Once the globals are gone, callers need a new owner. The level's world will probably keep the three emitters, set up when the level is armed with its meshes, and that code still needs a look. The tests should check that each emitter reached through the world carries its own model and the right count, speed and spawn scale at density 7. They should also keep the floor-of-count-plus-one burst sizes across densities 10, 100, 0 and -1.